Removing Varnowlet from startup deletes the logon task but leaves the task's protected copy of the program behind. If the user is not elevated, the removal also fails outright. Removal should take the copy along and delete it at the next restart when that copy is what is running. Without elevation it should go through the elevation prompt.

Install status should count the task's copy as the install. Reinstalling from that running copy should not try to overwrite it.

Today delete_logon_task only looks at task_exists. It returns true when there is no task, then runs schtasks /Delete. The protected copy that create_logon_task places stays on disk, and an unelevated caller has no way to get rights. I want an elevated removal step that mirrors the registration step, reached through a new command-line switch that run_registration_switch checks first. The elevated step deletes the task if it exists, then removes the copy and tries to remove its now-empty folder. If deleting the copy fails because the running program is that copy, it schedules removal at restart instead. delete_logon_task should treat "no task but a copy left" as work still to do.

InstallStatus's exe_path should describe the task's copy while the task and that copy exist. install_copy must skip files with the same bytes so a reinstall from the running copy leaves it alone.

Tests should pin down:
- the copy counts as the install;
- the copy and its folder disappear on removal;
- restart-time removal is used when the copy is running;
- unelevated removal prompts once with the installed exe and the unregister switch;
- the elevated step refuses without elevation.